OpenQASM 3 programs that declare parameters with `input float name;` or `input angle name;` cannot be read today, so parameterised circuits cannot be bound and run. I want `read_open_qasm` to accept such declarations, including sized forms like `angle[32]`, and take each value by name from the caller. Programs should be re-readable with other values, and should report which inputs they declare. A missing value, an unsupported input type, a duplicate name, or a value for an undeclared name should each give a clear error.

At present the statement dispatcher has no case for the word `input`, so a version 3 declaration does not get past parsing. The cleanest fit is to bind values while reading. I'll add a `Reader` constructor that holds a pointer to the caller's name-to-double map. `input_declaration` then checks that the type is `float` or `angle` and skips an optional `[n]` size via `size_literal`. It checks the name against `reserved_reason`, and against `registers_` and earlier inputs for duplicates. It then looks the value up and records it in `inputs_` and `input_names_`. The lookup sits in `named_value`, only when `parameters_` is null, so gate bodies cannot see inputs. That matches gate definitions being closed over their own parameters.

Substituting symbolic expressions later would be the alternative, but reading is linear, so simply re-reading with new values is enough. When no map is passed, `input_values_` stays null, and I fail at the keyword with a hint to pass values. An extra value for an undeclared name is checked after reading in `read_open_qasm` and raises `InvalidArgument`, not a parse error. Tests should pin the exact error texts for each case. They should also check binding with two different values, the order of `program.inputs`, and that a gate body cannot use an input.